The same "compare names without accents, case or surrounding blanks" logic is copied three times: as plainName in the holders code, and as private helpers in the map keyboard and the editor. These copies can drift apart. Names should fold the same way everywhere, with one shared definition and a test of its behaviour.

Right now the holders header exposes plainName. It trims, decomposes to NFD, drops non-spacing marks and case-folds. The map keyboard and the editor each have a private folded in an anonymous namespace with the same body; only the editor's reserves space. pickHolders uses plainName to fold the capitals from `capitals` and the place of each elected person who is not a governor before it compares them. Three copies of one rule invite a fix to land in only one place. So I'm adding a single folded to storage::text, next to the other text helpers. The two private copies become a using-declaration, and pickHolders calls storage::text::folded directly. plainName leaves the header, and pickHolders' comment now points to the shared function.

No caller should see a change in behaviour, since the bodies differ only in reserving space. I still need to check that nothing else calls plainName. A test should pin down the cases: accents and case ignored ("São Luís" against "SAO LUIS", "Ç" against "c"), outer blanks ignored ("  União " against "UNIAO"), an empty string folding like blanks, and names that differ in inner spacing or extra words staying apart.